Map windows still feel unfinished in everyday use. The mouse wheel does nothing, so you cannot zoom about the point under the pointer. The middle button does not pan. Right-clicking a theme in the table of contents gives no theme menu. A new or cascaded map opens at a cramped size. Opening a plain data file such as a shapefile should give a new map showing that file as its only theme, without putting it on the recent maps list. Commands whose parts are not built yet should be greyed and say why.

At present the map window header declares LoadMapFile, SaveMapWithDialog and the status and timer helpers, but it has no wheel handling, no theme menu, no size hint, and nothing that tells callers whether maps can be written or data files added. The view sends mouse-down, move and key signals, and middle clicks reach the same tool dispatch as every other non-left button. I will give the window a WheelZoom slot, connect it to the canvas's WheelTurned signal, and make a middle-button press start navigation and pan whatever tool is active.

For the wheel, each notch scales the extent by 0.8 raised to the number of steps. The scaling is taken about the map point under the cursor, so that point stays where it is. Each step could push an extent onto the history, but then Zoom Previous would only undo one notch. So I keep lastWheel_, in milliseconds since the epoch, and call BeginNavigation only when more than 600 ms have passed since the last step. A whole turn of the wheel then becomes one history entry. A step of zero, or a map with no layers, does nothing.

I also add sizeHint so that new or cascaded maps take most of the workspace. I add ShowThemeMenu with a pmuTheme menu built by CreateThemeMenu, and an AddDataFile override. CanWriteMaps simply reports whether a MapWriter exists. GreyUnbuiltCommands and ShowWaitingHint swap a command's tooltip for a "not available yet" reason while its part is missing. The original hint is kept in a property, so it comes back once the part is installed. For this, CommandFacts needs facts for the properties dialog and the theme writer, and mniSaveThemeAs joins the list passed to Available. The status bar panels also get minimum widths, so coordinates and tool names stay readable. Tests should check three things. A shapefile opens as a one-theme map named after the file, with its full extent in view and no entry in the recent maps. The command line behaves the same way. A real map file is still recorded as a recent map.